More explorer seeds are known to misbehave than the test file records. Seed 500003737 shows the same closed-channel blame fault as 198. Seed 731000101 mistakes the device's boot-probe answer for another value held at HF00014. Several further seeds once exposed stray-reply faults. All should be pinned so regressions and fixes stay visible.

The test file keeps two seed tables. STILL_FAILING lists seeds whose faults are still open, and Still_Failing(seed) probably lets tests treat those as known failures. FOUND_WITH_PAIRS lists seeds that once found a fault among stray replies and is iterated by SeedsThatOnceFoundAFaultAmongStrayReplies. 500003737 shares seed 198's symptom: the device's answers are lost under bell noise, and after a hang the adapter comes back with its channel closed. The stop blames the device but never names the closed channel. So it goes beside 198 under the existing comment rather than getting a new entry. 731000101 is a different fault, an upgrade amid refusals and noise where the boot probe's reply is misread, and it gets its own comment.

The seven additions to FOUND_WITH_PAIRS all involve an adapter back from a hang with its channel closed. The comment spells out the situations each probably exercised: unsure refusals, giving up on time-outs or marker-like noise, a sure final refusal, and late replies. Tests should keep these seeds reproducing their findings. Anything else the seed loop relies on still needs a look.